Several questions asked during a tester job lead straight back to the tester when the user answers "Ja": rescuing a failed update, loading a chosen software version, writing a CV block again, writing back a kept block, and closing a window anyway. Since the tester may have come back while the box stood, each of these has to give the port a fresh attempt after a yes. Today every call site repeats that step by hand, and nothing stops a new question of this kind from forgetting it. I want one shared way of asking such a question so that a yes always restarts the port's attempt.

Right now each of these spots in the update rescue calls prg_.MsgBox with vbYesNo, compares the result to plat::vbYes, and on a yes calls prg_.Jobs().newAttempt(). The pattern shows up in rescue_update, in rescue_find_decoder, in the retry loop of rescue_write_cv_block and in ask_kept_block. Decoder::close_anyway has it too. The comments about the tester possibly coming back are copied along with it. The newAttempt call is the step that actually matters here, and it is the one that is easiest to leave out when someone adds a similar question.

I'm putting the pairing into one member on the program object, AskAgainAtTester(prompt, style, title). It calls MsgBox and returns false if the answer is anything other than vbYes. On a yes it calls Jobs().newAttempt() and returns true. The title defaults to an empty QString, which matches the QString() that rescue_find_decoder passes today. Each caller keeps its own style flags, such as vbCritical, vbQuestion or vbDefaultButton2 in close_anyway, and its own title, so the boxes look the same as before. I considered folding the call into MsgBox itself, but most message boxes have nothing to do with the tester, so a separate and explicitly named helper is better.

The ordering has to stay exactly as it is now. In every case newAttempt runs only on a yes and before the caller moves on. In rescue_write_cv_block the loop still returns rescueEnding(!empty) on a no and otherwise goes round again. In rescue_update and rescue_find_decoder a no still calls rescueEnding(true) and returns true or false, the same as now. ask_kept_block now just returns the helper's result. close_anyway keeps a shorter comment about the closing going to the tester again, and the helper's own comment explains the reason for the retry. I should still search the project for any remaining MsgBox calls followed by newAttempt. Some other file probably has one too.

For tests, I'd use a fake boxes object. A yes answer should return true and bump the jobs' attempt exactly once. A no, or any answer other than vbYes, should return false and leave the attempt alone. The prompt, style and title should reach MsgBox unchanged. A rescue test should also confirm that declining still ends the rescue through rescueEnding as it does today.